The sample data that the form tests are built on only covers the invoice. The VAT invoice, the waybill and the act read many more fields: the business's RNN, director, chief accountant and phone; the client's BIN, address and bank; shipping, power-of-attorney and act details; and per-line VAT-free prices and excise. Without those fields these forms cannot be rendered in tests at all. Their edge cases also need covering: a business that works without VAT, a document with an act, a client without a phone, and a completely empty document. Existing invoice tests must keep working unchanged.

Right now `rekvizity()` builds a single business row ending at VARRASCHET, which is fixed at 0. `document(total, vat, lines)` builds one row of ten invoice columns with hard-coded values besides the total, VAT and line count passed in. `detail()` fills eight values per line: key, number, name, unit, quantity, price, VAT and amount. That is everything `repSchet` needs, but the other forms look up columns that simply are not there. Every case I want to test comes down to a few switches: the VAT mode, whether there is an act, whether the client has a phone, and whether the document is blank.

I'd rather put those switches in one small struct with defaults than add a growing list of bool parameters or separate factory functions. I will pass it as a defaulted last argument to `rekvizity`, `document` and `detail`. That way every current call compiles and behaves exactly as before, and a test asks for a case by setting one field. The defaults are VAT mode 0, no act, phone present and not blank, which match today's data. `rekvizity` gains RNN, RUK, GLBUX and TEL, and VARRASCHET comes from the VAT mode instead of the literal 0.

In `document` I'll build the column list and the value list as locals and hand them to a helper that appends the forms' extra columns. I keep the lowercase names (gruzot, gruzopol, sumtovpropis, tel) the way I expect the forms to read them, though I should check those spellings against the report definitions. The helper derives some values from what is already in the list: the client name at index 1, and the total and VAT at indices 6 and 7, which give SUMBEZNDS and the consignee text. That ties it to the order of the base columns, so the order must not change without the helper changing too. I'll keep the column and value lists aligned pair by pair, since a miscount would silently shift every later value.

With an act, NUMACT is 15 and DATAACT is the date, and the consignor and consignee print as " - ". Without an act, NUMACT is 0, DATAACT is null and both parties are written out in full. A client without a phone gets a null tel. A blank document is handled last by filling every value with null after the derived values are computed. That keeps the column set identical, so the forms still find every field and just get nulls. I'll make the client's address and the power-of-attorney text deliberately long, so the address wraps onto a second line where a form prints it and the power-of-attorney wraps in the waybill's signature block. Those wrapping paths are exactly the ones that go untested with short strings.

`detail` needs five more columns: CENASUMBEZNDS (amount minus VAT), STAKCIZ and SUMAKCIZ (both zero), beznds ("без НДС" in VAT mode 2, otherwise "12"), and cenashtbeznds (the VAT-free unit price rounded to kopecks). I'll compute the line's VAT once and reuse it, instead of repeating the rounding expression. The file already calls `std::round`, so I'll include `<cmath>` explicitly rather than relying on it coming in through Qt.

The form tests built on this should check several things. A VAT-free business prints "без НДС" in the lines. A document with an act prints dashes where the parties would go. A client without a phone leaves that field empty. A blank document renders without failing. The long address and power-of-attorney should actually wrap. The existing invoice tests should keep passing on the default data.